The analysis summary can only be had as one newline-joined block of text. That suits printing, but a display that wants its own layout cannot use it without splitting and re-parsing the string. Such a layout might show the system facts as separate lines, the step-response metrics as a table with exact and Euler columns, and the run outcome apart. Parsing the string is brittle: wording and decimal separators vary. I want the same content available as structured pieces: system lines, the metrics heading, per-metric rows with name, exact and Euler values, and run lines. The existing text output must stay exactly the same.

Today analysisText glues together the results of several helpers: the final-value line, polesLine, stabilityLines, metricsLines and errorLines. Each helper returns a string that already ends in "\n", and some return several lines joined together. stabilityLines mixes the stability sentence with the Euler sentence. metricsLines emits either the "metrics undefined" message or a heading followed by rows formatted as two spaces, the name, a colon, then the exact and Euler values split by " / ". errorLines returns either the run-stopped notice or the error line followed by adviceLine. So the structure exists while the helpers run, but it is flattened into text before anything outside can see it.

The need is for a consumer that lays the parts out itself. The obvious shortcut would be to split analysisText on newlines and pull the metric rows apart on ": " and " / ". I don't want that. The words come from the words table and may change. The numbers are formatted with a caller-chosen separator. A metric name or value containing those tokens would break the parse. It is better to stop flattening early and expose the pieces directly.

So the helpers should return bare lines with no trailing newline. polesLine and adviceLine just drop the "\n". The stability sentence becomes a standalone use of stabilityText, and the Euler text moves into its own eulerLine. metricsLines splits into metricsHeading, which returns either the undefined-metrics explanation or the filled heading with bandPercent, and metricRows, which returns name, exact and Euler strings per entry of analysisMetrics. errorLines becomes runLines, returning a vector holding either the single run-stopped notice or the error line plus the advice line. A new public analysisLines bundles four parts: system lines (final value, poles, stability, Euler), the heading, the rows and the run lines. analysisText then rebuilds the old string from that bundle by appending "\n" to each line and re-applying the row format "  name: exact / euler".

I need to confirm the output is byte-identical. In the old code, a missing exactMetrics produced only the undefined message plus a newline. In the new code the heading carries that message and metricRows returns an empty vector, so no rows follow, and the result matches. The Euler text keeps the largest-stable-step suffix appended on the same line, as before. The relative-error suffix stays on the error line. The advice line still appends the too-small note inline. metricRows still dereferences eulerMetrics whenever exactMetrics is present, which is the same assumption the old code made. I am not changing that here.

Outside this file, the header needs the AnalysisLines and AnalysisMetricRow types and a declaration of analysisLines. The member names must match what analysisText reads: system, metricsHeading, metrics with name, exact and euler, and run. Whatever display motivated this still needs to be switched to the structured call, and that code needs a look once the types settle.

Tests should pin down several things. analysisText must produce exactly the same output as before for stable, marginal and unstable systems, for a stopped run, and for both separator choices. For analysisLines, no element should contain a newline. The system part should always have four entries. The metric rows should be empty exactly when the metrics are undefined, and otherwise have one row per analysisMetrics entry in the same order. The run part should have one entry when the run stopped and two when it completed. Numeric fields should honour the separator passed in.